Offsetting a bulge path goes wrong when a segment is shorter than the offset distance at a corner. Trimming to the neighbours' intersections turns that segment around, and the output gets a backwards loop. Such a segment should disappear, with its neighbours joined directly, and the documented behaviour should say so.

Today offsetPath offsets each segment and then, at every join, moves the end of one segment and the start of the next to the carrier intersection nearest the original vertex. Where the carriers do not meet, it marks a gap to be bridged. Nothing checks what the trimming does to the segment itself. A short line can end up running against its original direction, and a short arc can end up sweeping the other way. That segment then shows up as a reversed sliver in the result.

I'll keep a list of the kept original indices and repeat the trim pass. After each pass I find the first segment that has turned around, drop it, and trim again until no segment turns. Each join is now looked for near the midpoint of the two original endpoints it spans, because after a drop those endpoints are no longer one shared vertex. A line counts as reversed when its dot product with the original direction is negative and its length is above kEps. An arc counts only if its original sweep is under a half circle, since a larger sweep is ambiguous. If the path is down to two segments or fewer and one still turns, the whole path collapses and the result is nothing. I also need to update the header comment. Tests should cover a short middle segment with a large offset, an open and a closed path, and the case where everything collapses.